When the privacy cleaner is killed partway through cleaning a browser database, the cleaned copy's scratch folder stays beside the browser's files. It is a full copy of the user's history. The next start should remove that folder and leave the database whole, either in its place or in the Trash with its record.

Right now the scanner base class only offers prepareRemoval(item). A scanner like PrivacyScanner makes a cleaned copy in a scratch folder next to the database during that call. The folder stays on disk until afterRemoval puts the copy in place. If the process dies in between, nothing in the run's MoveJournal knows the folder exists, so recovery can't remove it. The hook has no access to the journal, and that is the gap. I'm adding a second virtual, prepareRecordedRemoval(item, MoveJournal&). By default it just forwards to prepareRemoval, so other scanners keep their behaviour. PrivacyScanner overrides it and writes the scratch folder into the journal before it creates the folder. Because I only forward-declare MoveJournal in this header, it stays light.

The callers that build Executor::Hooks need to call the new hook and pass the executor's journal. That means Session::confirm has to create the Executor before the hooks, so the prepare lambda can capture executor.journal. The cleaning test helper needs the same change. A fork-and-SIGKILL test should cover two points: right after the copy is made, and while the database is in the Trash. After recovery, it should check that no folder with scratchPrefix remains and that the database is intact.